The drawing sources do not follow one layout style. Some lines run past the project's line-length limit. Some short functions sit on one line and others are broken out. Some loops put the body on the header line even when that overflows, while others split a body that would fit. Running the project's formatter over the tree therefore produces changes. I want every source file, including this scene-drawing one, to come out unchanged when the formatter runs. A format check can then be enforced and later changes will contain only real edits. The rendered images must not change.

This file builds scenes on a fixed kW by kH canvas using helpers such as Canvas, VGradient, DrawCloud, DrawHouse and DrawTree. Its layout mixes styles. The helpers canvas() and sky() have their whole body on one line. The loops in cheeringTown and walkHome have their DrawHouse or DrawTree call on the loop header line, which goes past the width limit. The DrawCloud calls inside loops in crumbling and ruins are very long. The colour array initializer in confetti is too wide. beatenKing does the opposite: its DrawCloud loop body sits on its own line even though header and body together would fit.

The cause is probably that the code was typed and adjusted by hand, or formatted under settings different from the current ones. No single rule produces all of these layouts. The same pattern appears in the other drawing sources: over-wide fillRect and setPen calls, a one-line Flat helper, switch cases with the return on the label line, and a ShadowText signature wrapped at a different point. So the work is to reformat the whole tree, not just this file.

I considered loosening the formatter settings to accept what is already there. That fails because the existing code is not consistent with itself, and a check could never pass. I also ruled out fixing these spots by hand. That does not scale and would drift again. Letting the formatter rewrite everything gives one reproducible layout that a check can enforce. The results follow a clear set of rules. Short function bodies move onto their own lines. A short loop may keep its body on the header line only if the whole line fits; otherwise the body goes on the next line. Long argument lists wrap, with continuation lines aligned under the first argument. The wide initializer in confetti breaks after the fourth colour, so Qt::white moves to its own continuation line.

The change must not alter behaviour. The only differences should be whitespace and line breaks: no tokens reordered, no literals changed, no expressions regrouped. The Hash01 seeds, the DrawCloud seeds such as 300 + i, 500 + i and 600 + i, the colours with alpha such as static_cast<int>(160 * damage), and the ternary roof colours must all stay exactly as they are. One subtle case is the file holding the Japanese string literals. The formatter measures width by its own rules, so a line with wide characters may wrap where a human would not expect. I accept whatever it decides and do not hand-tune those lines.

Other files need the same treatment in the same pass, or the check will still fail on them. That covers at least the castle, map, title-logo, card-robe and text helper sources, and the PNG writer. I also need to confirm that the formatter settings file is picked up from the repository root, so every contributor gets the same result.

For verification, the first check is that a dry run of the formatter over all sources reports nothing to change. The second is that the project builds cleanly. The most convincing check is that every generated image is byte-for-byte identical before and after. That proves the change is purely cosmetic, and a test comparing the output PNG hashes would pin this down.